The score editor keeps its own copy of the open exercise, separate from the document in the program state. Every open, save and edit has to copy data between the two or keep a dirty flag in step by hand. This is fragile and lets the two copies drift apart. The score should edit the program's open document directly, so there is only one copy to keep right.

Today ScoreEditorWidget builds a ScoreModel that owns an ExerciseDocument by value. showDocument and showNewExercise assign the caller's document into it. ScoreEditor keeps the app state in line with it in two ways. It listens to the widget's modified signal and sets state.document.isDirty. On documentSaved it copies header and documentPath back into the widget's document. Anything else the score changes, such as the note records, lives only in the copy until something collects it. That is the root of the drift. I could add more syncing, but that only adds more places to forget. The cleaner fix is to have ScoreModel hold a pointer to a document it does not own.

I'll give ScoreModel a constructor taking an ExerciseDocument reference. I'll keep the default constructor, with a document of its own, for tools and tests. ScoreEditorWidget takes the document first, and ScoreEditor passes context.state.document. showDocument and documentSaved lose their parameters. The isDirty bridge from the modified signal goes away, because markDirty now writes straight into the shared document. ScoreWindow's call sites drop their arguments. The ScoreEditorContext comment should say the score edits the document in place.

The reference must outlive the widget. applyLoaded move-assigns into state.document, which keeps the same object, so that is fine. Tests should assign into the shared document, call showDocument(), and check that collectNoteRecords matches the source records.